The two export-calling helpers in the component-call code each keep their own copy of the load, look up, cast and unload sequence. They also rely on a private, file-local RAII wrapper around HMODULE, even though the project already has a shared owning handle type for Win32 handles. Please consolidate this so the helpers share one load-and-resolve path and use the common handle type. The behaviour callers see must stay exactly the same: the load error code, the missing-export code, the HRESULT mapping, and unloading the library on every exit.

Right now CallRegistrationExport and CallPlainExport each build a LoadedLibrary from LoadProductLibrary. If that fails they return the DWORD error. Otherwise they fetch the symbol through the thin Export wrapper around GetProcAddress, do the double reinterpret_cast via void* to their function-pointer type, and return kExportMissing when the pointer is null. The only differences are the function signature and whether default search is allowed. LoadedLibrary is a hand-rolled, non-copyable owner that calls FreeLibrary in its destructor. Since Win32Handles.h already provides UniqueHModule, this local class duplicates it.

I plan to drop LoadedLibrary and Export and add a small template, LoadExport<Fn>, in the anonymous namespace. It resets a caller-owned UniqueHModule with the loaded module, returns null if loading failed, and otherwise returns the cast export. The handle has to live in the caller, not inside the helper, because the module must stay loaded while the export runs. Returning a handle-plus-pointer pair would also work. An out-parameter, though, keeps the call sites short and keeps the "unloaded on every way out" guarantee in the caller's scope. Because a null return covers both failure modes, each caller checks the library first to tell a load failure, which returns the error, apart from a missing export, which returns kExportMissing. That keeps the existing order of checks.

Edge cases to watch. The error variable must still hold whatever LoadProductLibrary wrote when the library is null. I should confirm that UniqueHModule converts to bool and frees the module with FreeLibrary. It probably does, but that needs a look in Win32Handles.h. The library must not be released before call() returns, and declaring it before calling the helper guarantees that. CallRegistrationExport still maps negative HRESULTs to themselves and everything else to 0. CallPlainExport still passes defaultSearchToo through, while the registration path hardcodes true.

Tests should pin down four cases: a nonexistent path returns the Win32 load error, a loadable DLL without the export returns kExportMissing, a failing registration export returns its HRESULT, and a successful one returns 0. Ideally a test would also show the module is unloaded afterwards, for example by GetModuleHandle failing for it after the call.